The unit simulator can only act as a unit that has working firmware. There is no way to simulate a unit that holds only its boot loader, which answers every line with its banner and a note that the firmware is not valid. Without that, the PC side's handling of such units cannot be exercised. It should be possible to start the simulator in that mode from the command line.

Today SimIdentity describes a unit with firmware: its model, unit id, echo, checksum form and firmware generation. SimUnit::receiveFrame hands every request to its handlers. Nothing can stand in for a unit stuck in its loader. I am adding a bootLoader field to the identity, because the identity is already what the command line fills and what the startup summary reads. Then receiveFrame can check it before it dispatches to any handler. The loader knows nothing of the instrument protocol, so every frame gets the banner back, whether or not it parsed as a request. The frame is still logged as before.

I am declaring the banner as a free function next to the identity, simBootBanner, so tests and the unit share the same bytes. The banner puts the flash family in the third comma field, followed by "Firmware NOK". The header needs QByteArray for this. The command line gets a --boot-loader switch, and the startup output notes the mode. A test should pin that any line, including one that would normally reach a handler, returns exactly the banner and nothing more.